The style combo box (point types, break types and similar pictures) starts showing the first style as soon as the first entry is loaded. The controls it replaces stay empty after entries are added until the program picks one. Because the first entry is taken as the current style, the box also fires a selection-change notification while it is only being filled. Dialogs can then react as if the user chose a style, or show a choice that nobody made. Adding entries should leave the selection exactly as it was and should send no change notice.

Right now KTStyleComboBox::AddItem just calls QComboBox::addItem with the text and the data value, then returns count() - 1. That is fine while the box already has items. The trouble is with the first item. When QComboBox goes from empty to holding an item, it makes that item current. It also emits currentIndexChanged and the related signals. The list box this class imitates does not do that: it selects nothing until told to. So the picture in the edit part, which paintEvent draws only when the index is not below zero, shows up early. Any handler tied to the index signals also runs during setup.

The cause is Qt's auto-select when the first row goes into an empty combo, so the fix belongs inside AddItem. Before adding, I save currentIndex(). That is -1 for an empty box, or whatever the caller already chose. Then I add the item and set the saved index back. Both calls go inside a QSignalBlocker scope, so neither the auto-select nor my reset reaches any slot. Signals come back on when the blocker leaves its scope.

I could instead call setCurrentIndex(-1) after each add, but that would wipe out a selection the caller made between adds. It would also emit signals unless they are blocked. I could also leave the auto-select alone and make callers reset it, but every dialog would then need to know about this quirk. Saving and restoring handles both the empty case and the already-selected case. addItem appends at the end, so the saved index still points to the same row, and the value returned from count() - 1 stays correct.

Edge cases to check. With no earlier selection, the index stays at -1, so paintEvent returns early and only the empty frame is drawn. With an earlier selection, the index is unchanged and there is no net signal. Blocking signals may also hold back the model-related signals that the view sees. I think the view still follows the model through the model's own signals, since the blocker only affects the combo object. This needs a check with the popup open. Callers that relied on the first item being picked by itself now need an explicit SetCurSel or similar, so the dialogs that fill these boxes need a look. Apart from the new QSignalBlocker include, the rest of the file only gets line wrapping and table alignment, with no change in behaviour. The same formatting pass touches the font combo files.

A test should fill an empty KTStyleComboBox from a table such as KTBreakTypeTable and then assert that currentIndex() is -1. It should also attach a signal spy to currentIndexChanged and assert that it records nothing. A second test should select an entry, add more entries, and check that the index is unchanged and no signal fired. It should also check that AddItem's return value equals the new row.